The skin builder window has a few rough edges in what it tells the user. When a file that is not a valid skin is opened, the warning reads "This file is not an Pennyquill Skin.", and a successful build reports "Sea skin sccessfully built." Both need correcting. The skin-file warning also carries the notes program's title rather than the skin builder's own, so the user sees a box that seems to come from the wrong program. The builder's warnings about skin files should appear under its own title, and the wording should be correct.

Today SkinReader::tell always sets its title to AppInfo::Title, whichever program is reading the skin. Its text for NotASkin and Missing is "This file is not an Pennyquill Skin.". The builder window's test checks that the shown text starts with the expected message and that the icon is right: Exclamation when a skin is opened, Critical otherwise. Nothing checks the title, which is why the wrong one has gone unnoticed. The build-success message is misspelt too, and the tests currently expect that misspelling.

I want SkinReader to take the title from whoever owns it. The existing constructor can keep passing AppInfo::Title, so the notes program behaves as before. A second constructor takes an explicit title, and tell uses that stored value. The builder window then needs to build its reader with frmSkinsmith::Title, and I still need to check that it does. I could instead catch and retitle the message inside the builder, or change AppInfo::Title, but that either duplicates the reader's wording or changes the title for the notes program too. Passing the title in keeps one source for the messages.

The test should now compare shown.title as well. Rows that open a skin should expect frmSkinsmith::Title, and rows where the picture itself is bad should expect "Error". That pins down the new behaviour and protects the existing one. The expected strings change to "This file is not a Pennyquill skin." and "Sea skin successfully built.". The same sentence is expected in the skins dialog tests and in a shared constant elsewhere, so those need the new wording. Any other test that still expects the old sentence needs a look too.